The app's service root doesn't own a search state yet: there is only a placeholder note where it should be. The search screen needs one shared search instance, created alongside the other services and handed to the screens. Screens and the root must see the same object.

The root header exposes accessors for mailbox, queue, actions, selection and compose, each backed by a unique_ptr member. Search is only a comment saying it arrives once the search state exists. Now it does, so I forward-declare MailSearch next to the other service classes, add a search() accessor that dereferences a new m_search member, and place that member between m_actions and m_selection. The constructor builds MailSearch from the store, the backend factory and the authenticator at step 16, and provides it to UiServices. I'm keeping the pattern of a header-owned unique_ptr rather than letting the screens build their own copy. That keeps one instance shared by everyone.

Teardown needs care. In the destructor, m_screens is reset first and m_search is reset before m_actions. That way no screen still holds a reference when search goes away. The test should pin that screens.get<MailSearch>() and services.search() point to the same object.